Network play checks only the happy path. A host and joiner can play a whole game in step, but nothing pins down what happens when the wrong peer shows up or a peer misbehaves. We need proof that a host turns away a joiner with another version or the wrong password, tells that joiner why, and keeps waiting for a proper opponent. A third peer must be refused without disturbing the game in progress. A departing peer must end the game on the other side with a clear note. Any malformed, out-of-range or out-of-turn message must end the game at the host, log the sender's address, and leave the host's game untouched.

Right now the network game tests drive a host and a joiner through a full game and check that both reach the same hash after every shot and stay in the Playing state. That covers agreement between two well-behaved peers. It says nothing about refusal, about a crowded host, or about hostile or broken input. Those are the cases where the session logic most likely holds assumptions that no test checks.

The first thing I want is a handshake test. I start one host with the password "right" and walk a series of would-be joiners against it. One reports version "9.9.9" and another uses the word "wrong". Each should reach NetSession::State::Ended with the status "Refused". The host has to remain in Connecting after each refusal, because a bad joiner must not use up the host's one seat. Then a proper joiner with "right" gets in and the host reaches Playing. A third peer arriving now should end with "Turned away" while the host keeps playing. Finally the joiner calls end("Left", ...), and the host should end with "Opponent gone". All of this runs through the existing serviceUntil helper and the settings helper, which already take the host flag and password. I pass a third argument for the version, so settings probably needs that optional parameter if it lacks one. That still needs a look.

The second test is about bad messages, and it cannot use a NetSession as the joiner, since a well-behaved session would never send them. I use a raw Connection instead. It joins 127.0.0.1 on the port from port() and sends a hand-built Hello with a matching PROTOCOL_VERSION and gameConstantsHash(). The Hello is sent only once, guarded by a flag, when the Connected event arrives. Once the host is Playing, I send one bad line and service the host until it leaves Playing, bounded by LONG_WAIT. The list spans each kind of fault. A non-number in aim. A strike too strong. A frame too long. A placement off its range. A strike out of turn, since the host has the first turn. Commands the joiner may not send at all: new, clear, a second hello, welcome. A frame or end with no shot under way. Control bytes. Plain nonsense. Each case gets a fresh host so one failure cannot mask another, and SCOPED_TRACE names the message.

What the second test pins down is three things. The host's status becomes exactly "Bad message". Stderr, captured with gtest's internal capture, contains "127.0.0.1:", so an operator can tell who sent it. Nothing is played: nextEvent must return false on every round, and the Game it fills must still equal a default-constructed Game. That last check relies on Game having operator==. If it has none, that must be added.

Some edges need care. The out-of-turn strike depends on the host moving first, and I write that assumption into the comment beside it. The "place 0 -22" case is meant to fail only on range, so it tests that validation and not parsing. The "end" case carries a well-formed hash, so only the absence of a shot can reject it. Capturing stderr must begin after the handshake and before the bad send, so that the address comes from the error log and not from some earlier connect message. Even so, it only proves the address appears somewhere in what was captured.

Beyond these tests, the session code may need work if any expectation fails. It may need distinct status strings, a check of joiner count, validation of each message's fields and turn, and logging of the peer address on rejection. I will let the tests show which of these are already in place.